The command line's --show only prints a stored transcript in its own listing layout. The history window can save a transcript as plain text, and subtitles with times are coming to it, but the CLI cannot produce any of that. I want --show to be able to print the same text the history exports: plain text, SRT or VTT, and the translation instead of the spoken text on request. That way scripts get identical output without opening the window.

Today printTranscript fetches the stored transcripts, matches the given id as a lowercase prefix of each UUID, and errors out in four cases: the fetch fails, the id is empty, nothing matches, or several transcripts match. Only after that does it print the listing layout. The lookup and the printing sit in one function, so a second way of printing the same transcript would have to copy that matching and its error messages.

I'll move the lookup into find, which returns the single matching const Transcript pointer or nullptr with the error set. printTranscript then becomes find plus its existing output, and a new printExport uses find and writes TranscriptExport::text for the chosen format and content. Some combinations can't be produced, for example a translation the transcript doesn't have, or subtitles without times. For those, TranscriptExport::unavailableReason should supply the message, and printExport passes it through as the error instead of printing empty or partial output. The exporter owns the formatting, so the CLI and the history window's export dialog cannot drift apart. For the same reason the history model's plainText is moving onto it too.

In main, the new --format and --translation options map onto a format and a content. Plain text without --translation means both texts, as the window exports by default. Both options are rejected unless --show is given. The output is now flushed before exiting on success. Tests should cover: the ambiguous and unknown id errors still come out of both paths, an unavailable translation gives the reason rather than output, and srt and vtt output match what the window writes to a file.